The filter subcommand's --strand option cannot take the minus strand written the ordinary way. `--strand -` fails as a missing value, so users have to know the `--strand=-` form. Both spellings should work so that picking minus-strand rows is not a trap.

The parser collects an option's values from the following tokens only while they do not start with '-'. That check is the problem. A lone "-" after --strand is taken as a misplaced option, so the option gets no value. Only the attached form --strand=- gets through, which is why the help text currently has to explain it. I don't want to loosen the rule for every option. For most of them, such as --matrixFile, a bare "-" really is a mistake and should still fail with "a value is required". So I'm adding a per-row flag on OptionSpec, lone_dash_value, plus a small wrapper, with_lone_dash_value, that sets it. The value loop then also accepts exactly "-" when the flag is set. A token like "-x" is still not a value, even for flagged options.

In this file I wrap the --strand row and drop the workaround note from its help. The thread-count test can then use "--strand", "-" instead of the attached form. The parser tests should cover both sides. A flagged option must take "-" as its value. An unflagged one must still refuse it with the usual "a value is required" message.